The view mode for file lists is a bare integer where 0 means icons and 1 means details. Code, tests and settings compare it against these magic numbers, which is easy to get wrong. Give it a proper named type so every place that reads or sets the mode says which mode it means.

Right now CSearchManager::listViewMode is compared against 1 and 0 in the search window test. AppState::viewMode is assigned 0 or 1 in the settings and file browser tests. ItemListView exposes kDetailsMode and kIconsMode constants. That gives three spellings of one idea. I want a single scoped enum, ViewMode with Icons and Details, used by AppState, ItemListView::SetViewMode and the search window. Bare integers then stop compiling, and the compiler finds every remaining magic number for me.

Because a scoped enum does not convert implicitly, anything that serializes the mode has to cast. In the settings test, Numbers() will need static_cast<int> on viewMode, and the real settings writer probably needs the same, which I still have to check. The on-disk value has to stay 0 for icons and 1 for details so existing files keep loading. In this test I only swap literals for enumerators: starting in Details, then ID_VIEW_ICONS must yield Icons and a non-tree widget.